When a frame has a second allowed index per pixel, the coder that uses those choices always codes the whole frame to the end. It does this even when the result is already sure to be no shorter than the best frame found so far. In the faithful encoder that is wasted work on every candidate that loses. The choice coder should be able to take a byte limit and give up, returning nothing, as soon as its section would exceed that limit. Its output must be unchanged whenever it fits.

Today CompressWithChoices(bits, pixels, alternative, count, keepFull) always returns the full section. SaveExact calls it with keepFull false and has no idea of a target. Encode tries several ways and keeps the best, so a losing way pays the full coding cost. I will give the coder an optional limit that defaults to unlimited. It returns an empty vector once the section cannot fit. The code writer already counts its bytes, so checking that count against the limit while coding is cheap. I want the cut to be exact, not a rough estimate, because callers compare sizes. SaveExact takes a Beat. If Beat is at most start + 1, it gives up at once, since the records before the data would already use up the room. Otherwise it passes Beat - start - 1, with SIZE_MAX passed through unchanged, and returns empty when the coder does. Encode's calls probably have to pass the best size so far, and those still need a look.

The test has to pin down the boundary exactly. The fast coder's output must still equal the plain coder's, as before. With the limit set to the output's own size, the result must be the same bytes. With one byte less, it must be empty. The test runs over every input, density and table mode, including noise, runs and stretched choices.